Labels currently print in whatever point size the label sample on the report form happens to have. That size has nothing to do with the chosen label sheet. On small labels, such as the 1-inch Avery 5160 address sheet, the text can run off the label or crowd it. Until the user picks a type face for labels, the printed size should fit about five lines on the chosen label. The sample on the form should show that size too, so the dialog matches what prints. Once the user chooses a font, their choice stands.

At present, TReportForm::LabelFont simply converts m_labelText's font through ReportFontOf. The label sheet plays no part in it. So the points that reach the label report are the widget's default size, whatever the sheet height. The rest of the reporting code already has DefaultLabelPoints(sheet), and the report painter test expects 10 points for Avery 5160. My plan is to track whether the user has ever chosen a label font, in a member m_labelFontChosen. ChooseFont sets it only when a font is actually accepted and the target is m_labelText. The flag stays set after that: choosing the list font must not clear it. While the flag is unset, LabelFont keeps the family from the widget but replaces points with DefaultLabelPoints(ChosenLabelSheet()). That way edited pitch or height fields still count.

The sample label should follow along. ChosenLabelSheet reads the edit fields, so I connect m_heightEdit's textChanged to a new ShowLabelFontSize. It returns at once if a font was chosen. Otherwise it sets m_labelText's point size from LabelFont(). Picking a sheet refills the height, so that path is covered as well. I still need to check whether other fields affect DefaultLabelPoints. A form test should pick "Avery 5160-Address" and expect 10 points. It should also check that after a font is chosen, changing the sheet no longer changes the size. The header comment on LabelFont should describe the new behaviour.